When the user preset table read from the meter has an unknown criterion code in its first row, that row shows a fixed 85 dB. That is the list's initial text, not the criterion the program actually holds at that moment. The same kind of problem affects logger data sets with unknown criterion codes. Once a status frame has been decoded, the live readout leaves 80 dB.

An unknown code in the first row should take whatever criterion the program currently holds from decoded codes. Later unknown rows should keep following the row before. Without this, the displayed criterion and anything derived from it can be wrong.

Today decodeUserTable starts its running previousCriterion at the literal "85", commented as the list's text when created. Each row with an unknown criterion code falls back to previousCriterion, and every known code updates it. So only the first rows, up to the first known code, are affected. Those rows always show 85, whatever the program decoded earlier.

The program holds a criterionFromCode value elsewhere. A status frame sets it to 80 (code 0), and a logger scan's headers may leave 90 or similar. That value is what an unknown code should inherit, not a constant. The PC's own criterionLevel is a different thing and must not leak in.

I'll give decodeUserTable an int criterionBefore and seed previousCriterion with QString::number(criterionBefore). The caller passes the program's current criterion-from-code; those call sites probably still need updating, and I should check each one. The scan path gets the same treatment: scanDump takes a criterion too, and the CLI exposes it as --criterion-before with default 80.

Known codes must keep overriding the seed, and later unknown rows must keep following the row before. A short table is still read as zeros past its end. Encoding what was decoded must still round-trip.

For tests, the existing cases pass 85 so their expectations stay unchanged. The new test fills every row with an unknown code and threshold 75, then puts code 1 (84 dB) in row 4. Decoded with a criterionBefore of 80 and then 90, rows 0–3 must show that value, rows from 4 on must show 84, and every threshold must stay 75. That pins both the seed and the hand-over to the row before.